Callers need a way to tell whether a URL query is a tile request by its shape alone. A tile query has exactly the three parameters x, y and zoom, each given once, in any order. Each value is numeric, possibly with a minus sign or percent-encoded digits. Anything else, such as missing, repeated or extra parameters, empty or overlong values, or stray characters, must be rejected. This lets tile requests be told apart from other queries reliably.

The only tool here now is parseTileQuery. It reads the values and normalises them, for example by wrapping x modulo the tile count for the zoom. That makes it a parser, not a recogniser, and using it just to classify a query mixes value handling into what should be a plain shape test. I will write a separate predicate that walks the query one '&'-separated pair at a time. It accepts a name only if it is one of x, y or zoom and has not been seen before. I cap the loop at three pairs, so it ends by the fourth piece at the latest. A query with fewer pairs fails when it runs out early. A trailing '&' or a fourth pair fails when the loop finishes without having reached the end of the string. Looking names up in a fixed array with std::find needs the algorithm header.

For values, I require a non-empty string of at most 24 characters. It may contain only digits and '-', and it must hold at least one digit. A "%3" prefix before a character is skipped so that percent-encoded digits pass. A lone "%3" at the end fails. This is deliberately loose: it does not check where the '-' sits, so "1-2" passes, and range checks stay with the parser. Tests should pin down all orders of the three names and rejection of duplicates, a missing '=', an empty value, a value of only "-", a 25-character value, a trailing '&', a fourth pair and a trailing "%3". They should also show that "%31" is accepted. The header declaration and any callers still need a look.